Record IDs can be handed out twice. After a reopen the store continues from the highest stored ID, so if the top records were deleted and the journal has since been folded into the file, their IDs are given to new records. Anything elsewhere that still refers to an old ID can then point at an unrelated record. IDs should never be given twice, across reopens and folds, without changing the store file's documented shape.

Today the class comment promises unique IDs only while the store is open. After a reopen, the next ID follows the highest stored one. A delete replayed from the journal keeps its ID counted as used, but a fold rewrites the file without the deleted record and starts a fresh journal that carries only its header. After that, the knowledge that the ID was used is gone. I could store a per-table counter in the store file itself, but that changes the file's documented shape. Instead, the header of each new journal will carry the next ID of each table, for example "scrivana-store-journal 2" followed by a JSON object of counts. It is written and synced together with the file it starts beside, so a fold never loses it.

One gap remains. If an add's write fails and the process crashes before the next write, that ID can come back. That add was never acknowledged, so the comment states this plainly. The journal format code moves into store_journal.h, and the constructor's error description points there. Tests should check that a flushed journal holds the new header with the counts, and that reopening after deleting the top record and folding does not reissue its ID. The malformed-journal cases should move with the journal code.